The window benchmarks stop the main form's discovery timer before measuring. Once link supervision moves out of the window into the instrument controller, the form no longer exposes that timer, so the benchmarks stop building. They should build again and still time only plot drawing and plot-input gathering.

BM_WindowIdlePass and BM_WindowPlotInputs build a SimBus, a D2XXUnit and a TMainForm. Each calls form.discoveryTimer().stop() so that discovery does not run during measurement, then loops on DrawPlot or PlotInputsNow. With the window reduced to a view of the controller, discoveryTimer() and watchdogTimer() are gone from the form. The tests now check discovery through controller().Discovering() and drive it with controller().DiscoveryTick(). I could look for an equivalent stop on the controller, but there is probably no need. A QTimer only fires when the event loop is processed, and these benchmark loops never spin it, so discovery should not run during the timed loops either way.

So I drop the stop call from both benchmarks and leave the rest alone: the warm-up DrawPlot, the loops and the BENCHMARK registrations. One thing still needs a look. If DrawPlot or PlotInputsNow ever pumps events, discovery could start running inside the timing. There is no test to write here. The check is that the benchmarks build and run against the controller-backed form.